Path handling is scattered. The file walker has its own helper for finding the folder a path lies in, and the CLI resolves real paths inline with realpath. The finders should get a path's parent folder from one shared path utility, so path logic lives in one place and behaves the same everywhere.

In the similar-images rows, the keeper's folder comes from FileWalk::folderOf. Each copy's folder is compared against it, and a copy in a different folder gets " in " plus the short folder name appended to its note. The duplicates finder uses the same helper for its "keeping the copy in" tail. folderOf returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. That is a general path question that has ended up in the file walker. Meanwhile the CLI calls realpath directly with a unique_ptr and free. I am moving both onto the platform paths module and calling Paths::parent here, and dropping folderOf and its header declaration. A thin wrapper would leave two ways to do the same thing.

The risk is behaviour drift. Paths::parent needs a look to confirm it gives the same answers for a bare name, a root-level file and a trailing slash. If it differs, the comparison that decides whether " in …" is appended could change. A test should pin those cases, and also pin that a copy in the keeper's folder gets no folder suffix while a copy elsewhere does.